Whole-file reads accept any file of any size. A device, a pipe or a folder where a settings, address or presentation file is expected can hang the program or fill its memory. A history that grows over years is read in full. Files rewritten in place during a grouped save are not covered: a crash can leave them new while the rest of the set is old. Wanted: a file of the wrong kind or past its size bound is refused with a message naming it. Only the recent end of the history is read, and the user is told that older records were left out. An interrupted save puts the in-place files back. A commit marker that names a file outside the folder is reported to the user and not followed.

Today `ReadWholeFile(path, access)` opens the file and reads it to the end, with no bound and no check of its kind. `CIniTable::ReadContent` works around the missing bound. It asks `std::filesystem::file_size` first and reads the whole file afterwards. That check is by path, not by the open descriptor, and it says nothing about what a device or a growing file will actually yield. `ReadSmallFile`, which reads the commit marker, opens without `O_NONBLOCK`, so a pipe put there would block it. On the saving side, `WriteFilesTogether` states that in-place files are written first and are not covered. `RecoverFileSet` returns nothing, so it has no way to tell the user about a marker line it did not follow.

The fix for the reads is to check the kind and count the bytes on the open descriptor. I give `ReadWholeFile` a `limit` argument that defaults to a 4 MiB small-file bound, so existing callers keep compiling. A new opener opens without blocking, refuses anything not regular through an out-flag, and leaves bounded reading to callers that want their own message. The table keeps its `TableTooLargeError` that way. It reads at most one byte past `kMaxBytes` and turns an oversize result into that error. The refusal is a subclass of `FileError`, so every handler that catches `FileError` still catches it, while a caller that cares can tell "wrong kind or too large" from "could not open". Separate throw helpers keep the message wording in one place.

The history is different, because it legitimately grows. Refusing it would lock users out of their own records, so it gets a tail read instead. It keeps the last `limit` bytes, starts after a line break when the file is longer, and reports `cut` so that `ReadHistory` can set `olderRecordsIgnored`. The edge cases I want right: a file no longer than the bound comes back whole with `cut` false, and a tail never starts mid-line.

For grouped saves, `WriteFilesTogether` and `RecoverFileSet` both take a `journalFolder`. The old bytes of each in-place file are journaled and flushed before anything is renamed or rewritten, and an unfinished set's journal is written back on recovery. An empty journal folder keeps today's behaviour. The marker now lists names within the folder. A line that points elsewhere is skipped, and `RecoverFileSet` returns the message for the user. Every caller of these two functions has to be updated to pass the folder and show the returned text. `CConfigFile` needs to remember that its file was not regular, so `GetValue` never reads it.

Tests should cover these cases:
- A folder, a FIFO and a character device given as a small file raise the shape error promptly, without hanging.
- A file of exactly the limit reads, and one byte more is refused.
- The tail read of a long history begins on a line start and sets `cut`.
- An interrupted set with a journal restores the old in-place bytes.
- A marker containing a name outside the folder touches nothing there and yields a non-empty message.